The window benchmark stops compiling now that the program's platform services also carry the desktop's lock and sleep notifications. The benchmark should build and run again, constructing the program the same way as the tests, with an inert source of those notifications and no real desktop bus.

The benchmark builds a Program from ProgramPaths under a temporary folder and a brace-initialised PlatformServices holding messages, launcher, tray and idle. PlatformServices now has a fifth reference member, SessionEvents&, so that four-member initialiser no longer compiles. The production main passes a BusSessionEvents bound to the session and system D-Bus connections. The test fixture instead holds a plain SessionEvents, which tests emit by hand. For a benchmark, the fixture's approach fits: I want timings free of any bus connection. So I declare a local SessionEvents next to the other fakes and pass it as the fifth member, which means including platform/SessionEvents.h.

Nothing in the benchmark needs to fire lock or sleep events. The object just has to outlive Program, and declaring it before Program guarantees that. Building the benchmark is the real check. It should run without a desktop session.